Page files served over the custom scheme are gated only by a parse that leaves every URI part encoded. A request for a page asset can therefore be accepted even when some part of its URI, such as the query, does not percent-decode. Such a request should get the same 404 as a wrong host or port. Data fetches must keep reading their query encoded, because parameters are split at "&" before they are decoded. The asset path should get its own host check, independent of the data path, so each kind of request is judged by the rule that fits it.

Today `serve_request` parses the request URI once with `G_URI_FLAGS_ENCODED` through `parse_encoded`. If that parse fails, or the host is not `kHost` with the default port, it answers 404. Otherwise it sends matching data paths to `serve_data` and everything else to `serve_asset`. `serve_asset` has no check of its own. It trusts that earlier gate and looks up the asset by `webkit_uri_scheme_request_get_path`. The encoded parse suits data fetches, since their query must be split at "&" before each parameter is decoded. For a page file, though, it lets through URIs whose parts would not decode, and asset lookup works on a decoded path anyway.

I will move the host check for assets into `serve_asset`, as an overload of `is_page_host` that takes the raw URI string. It parses with `G_URI_FLAGS_NONE`, so any part that fails to decode fails the parse, and the request gets 404. `serve_request` keeps its encoded parse inline and drops the `parse_encoded` helper. It uses that parse to decide whether this is a data fetch on the page host, and to read the query it hands to `serve_data`. In every other case, including a failed encoded parse or a mismatched host, it falls through to `serve_asset`. I prefer this to a single stricter parse in `serve_request`, because that would break the parameter-by-parameter decoding the data query needs. Letting failures fall through costs nothing: `serve_asset` repeats the host check and still answers 404 for a wrong host or port. The 404 body and content type stay as before.

Tests should cover four cases. A well-formed asset request is served with its content type. An asset request whose query holds a malformed percent escape gets 404. A data request whose parameter value holds an encoded "&" is still read as one value. Wrong-host and explicit-port requests get 404 on both the data and asset paths. The `GCharPtr` cleanup and the new benchmarks elsewhere are unrelated to this routing.